In the batch window, a relative path doesn't mean what the user expects. The program works in its own folder, so a typed output folder like "renders", or a relative input, should point under the folder the program was started from. Both the run and the copied command should use that same absolute path. The window should show the resolved folder, so there is no surprise about where files go.

Today addInputs stores each path exactly as given, and only skips empty ones and duplicates. The output folder text goes straight from the buffer into BatchOptions::out in buildOptions. Because the program works in its own folder, a relative path is read against that folder and not the one the user started from. The copied command would also carry the bare relative text. I'll resolve inputs through AppPaths::resolveUserPath as they are added, so duplicate checks compare absolute paths. For the output folder I'll add resolveOutputFolder, which rewrites the buffer only when the result differs. It runs when the field is deactivated after an edit and again inside buildOptions. A user who types and presses Process without leaving the field is covered that way, and the run and the command share one value.

Resolving only inside buildOptions would leave the field showing text that means something else, so I do both. The existing test's relative "a.png"/"out" must become absolute. A new test should set the start folder and check several things. A relative input and an absolute input should come out as start-relative and unchanged. A "../" folder with a quote should resolve without leaving the field. The command's --out should carry the quoted resolved path.